The test helpers name their scratch files under /tmp from the process ID and a per-process counter. A later test run can get the same process ID again. If an earlier run was killed, its xdotool may still be reading its command file, and the new run can then collide with that file. The fixed waits for a helper to end or answer a message also ignore the slow-machine scaling that other waits honour. Names should never repeat across runs, and these waits should scale too.

Today WaitingXdotool builds its path as /tmp/sb_xdotool_ plus GetCurrentProcessId() plus a static counter. HostShellOutput does the same for its output file. CopyProbeTo uses only the process ID. The process ID is reused by Windows, so a later program can end up with a name an earlier one used. If that earlier program was killed while its xdotool was left running and still reading its file, the new test can append lines to a file the stale xdotool also reads, or truncate it with CREATE_ALWAYS. The counter cannot help, because it restarts at zero in every process.

The shared helper UniqueName fixes this by pairing the process ID with the process's creation time from GetProcessTimes. A reused ID never comes back with the same start time. An atomic counter is added for names made within one process, in case they come from several threads. WaitingXdotool switches to "/tmp/" + sbtest::UniqueName("sb_xdotool_"), and the comment says why. HostShellOutput and CopyProbeTo make the same switch, and the header comment for HostShellOutput is updated to match.

While I am in here, the hard-coded 5000 in OtherProgram's destructor and in the SendMessageTimeoutA check becomes sbtest::TestTime(5000), in line with the other waits. The PumpMessagesUntil call with 5000 stays as it is, and whether that helper already applies TestTime itself still needs a look. A test should check that two UniqueName calls with the same prefix differ, and that the name carries the process ID.